When a layout does not wholly fit, the import refusal ends with a generic line, "Import only the parts that fit to apply the rest." This names no way to do that. Command-line users should be told to use --only with windows, subtitle or positions. The editor should keep its own prompt.

Today the core import builds the list of misfits and appends that generic sentence itself, then throws a plain LayoutError. RunImportLayout lets it pass through unchanged. So the command line shows wording that names no flag, and the editor gets the same sentence before asking its own question. Advice on how to apply the rest belongs to each program. The core should throw only the list, as its own error type derived from LayoutError, and each caller adds its own hint.

I won't widen the command's catch to every LayoutError. The same function also handles LayoutFromJson, whose parse failures probably throw layout errors that have nothing to do with fitting. A broad catch would attach the --only hint to those as well. I catch only the misfit type and rethrow a plain LayoutError, so the command's existing error reporting should still handle it. That makes `import` non-const and default-constructed, so LayoutImport needs a check that it allows both. The refusal comes before the save, so dry runs see the same message. Tests should check three things: a misfit import prints the listed reasons plus the --only line and no longer the old sentence; a malformed layout file gets no hint; and the editor still asks its question.